The CMO kernel is slower than it should be on the common case of one series per call, and its multi-lane grouping is tuned poorly. With four lanes per call, the seven per-lane state fields no longer fit in registers. A single lane also leaves half of every vector unused while still paying one division per bar. I want CMO throughput raised for both single-series and grouped runs, in line with the other window indicators. Every output value and the final state must stay bit-for-bit identical to today's bar-by-bar update, including NaN inputs, signed zeros and windows without a gain or without a loss.

Today `SimdState::update` takes each bar's entering and leaving changes and forms their gains and losses through `gain` and `loss`. Each of those builds a zero, compares against it and blends. The update then slides `up_sum` and `down_sum`, extends the zero runs `no_gain` and `no_loss`, and unconditionally calls `chande::settle` on both sums. That last step forces a sum to exactly zero when its run covers the period. The value is `(up - down) * 100 / (up + down)`. The kernel loops this bar by bar for any lane count, and `kMaxLanes` is 4.

There are three separate costs, and I'll fix each without changing a single result. First, `d > 0 ? d : +0` is exactly what a max instruction computes when it returns its second operand on a failed compare. So `vmax_nb(d, zero)` replaces the compare-and-blend. NaN and -0 both fail `> 0`, so both still give +0. Second, the settle select sits on the sums' bar-to-bar dependency chain even though it almost never fires. I'll compute both coverage masks first and run the two settles only when `any_lane` of either is set, marking that branch `[[unlikely]]`. The sums then skip the select on the common path. Because settle only ever replaces a value with zero where the mask holds, skipping it when no lane is covered changes nothing.

Third, the lane count. At four lanes the seven fields spill out of the registers. On 16 series of 2,000 bars by asset, I measure 1.33x the loop of whole-input calls at two lanes against 1.28x at four. So I'll drop `kMaxLanes` to 2 and record the numbers in the comment. The vortex indicator goes further, down to a single lane, but its reason is the per-slot window gathers, and CMO has none.

For the one-lane case I want the idle half of the vector used. A bar's change, gain and loss don't depend on earlier bars, so two consecutive bars can form them as the two lanes of one `Lanes<2>`, and their two outputs can share one division. The recurrence can't be parallelised across bars. Instead I'll pack the two sums, gains in lane 0 and losses in lane 1, into one vector, and do the same for the two runs. Then one add and one run extension handle both sums per bar. `P::lows` and `P::highs` regroup the per-bar gain/loss pairs, and `P::straddle` with the carried last input and last leaving value supplies each lane's previous input. Settle again sits under an unlikely branch. In that branch the first bar's settle is applied before the second bar's delta is added, which keeps the per-bar order of `update`. I'll keep every operation in the same order as `update` so the results round identically. The RSI and vortex kernels get the same two-bar treatment, so the pattern is consistent across the drivers.

Edge cases: with fewer than two steps the helper returns 0 and leaves everything to the scalar loop. An odd final bar is also left to `update`, so the helper returns an even count. On exit it writes back `up_sum`, `down_sum`, both runs, `prev = x[i-1]` and `drop_real = w[i-1]`, so the scalar tail continues from exactly the right state. I need to confirm that `entering.at[0]` and `leaving.at[0]` give contiguous raw pointers for the one-lane case, and that the output pointer doesn't alias the state. The helper keeps its sums in locals until the end, which probably covers that.

Tests should compare the new one-lane and two-lane kernels against a plain per-bar `update` reference bit for bit, final state included. They should use odd and even step counts, steps of 0 and 1, NaN and ±0 inputs, flat stretches longer than the period (so settle fires in either bar of a pair, and in both), and calls resumed from saved state.